The host-side CUDA emulator has no stream or event query and no way to make kernel blocks run slowly. Tests cannot exercise code that polls for completion. Tests need a per-block delay that can be set from the environment (CUDAHOST_BLOCK_DELAY_US) or at runtime and is restored on reset. A not-ready result must not overwrite the thread's last error.

Today finish_call records any result other than cudaSuccess as the host thread's last error. Once cudaStreamQuery and cudaEventQuery exist, they return cudaErrorNotReady while work is still pending. That is a state, not a failure, so it must not clobber last_error. Otherwise a later cudaGetLastError would report a harmless poll. I'm excluding it in finish_call and updating the header comment to match.

For slow blocks, RuntimeState gets a delay value that block-running code reads without taking the state mutex. Every block reads it, and taking the lock per block would serialise the pool, so it is an atomic read with relaxed ordering. It sits beside a plain default, parsed once from CUDAHOST_BLOCK_DELAY_US, which reset restores so a delay set by one test does not leak into the next. Tests should check three things. A pending query returns not-ready and leaves the last error at success. A malformed delay value is refused. Reset brings the delay back to the environment's value.